Looking up a file name without regard to case gets slow in folders whose change fingerprint cannot be trusted. Every lookup there re-reads and copies the whole folder listing, so a guest that creates many files one by one in such a folder pays a full listing per file, and the total cost grows quadratically. These lookups should stay fast there without losing correctness. A name must still be found in whatever case it is asked for, including names outside ASCII whose case folding lands on ASCII letters.

Today `TrouveEntree` first tries the exact name and then falls back to `Entrees(dossier)`. That function returns a cached listing when `DonneEmpreinteDossier` gives a fingerprint marked `sure` that matches the cached one. Otherwise it builds a full `QDir::entryList` with hidden and system entries. When the fingerprint is not sure, nothing is cached, so each miss rebuilds that full list of QStrings and compares every entry. For a folder that grows one entry at a time, that is a full listing per lookup.

I'll replace `Entrees` with a local `NomSansCasse(dossier, nom)` that returns the on-disk name or an empty string. When the fingerprint is unreliable, it hands off to a new host-level `FichiersHote::NomSansCasse`, which walks the folder with readdir, builds no list, and stops at the first match. Two ASCII names compare byte by byte without decoding. Anything else is decoded and compared with QString's case-insensitive comparison, because a character like the Kelvin sign folds to an ASCII k. When the fingerprint is reliable, I keep the cache but fill it with `FichiersHote::Noms`, so both paths see the same raw name set with "." and ".." left out. The cached result is treated as a miss when it is empty. That means an empty folder is simply listed again, which costs little. One difference is that the order of names now follows what the system gives rather than QDir's sorted order. So when two names differ only by case, the one picked may probably change. Callers relying on a particular choice there still need a look.

`TrouveEntree` keeps its contract: it returns `{nom, Absente}` when nothing matches, and otherwise the found name with its `SorteDe`. Tests should pin that an ASCII name, an accented name and "\u212Aelvin" are each found from a differently cased query, that an absent name yields empty, and that `Noms` returns exactly the written names.